The View menu's "Break the line at poles" only takes effect at the next Plot, so the curves on screen keep showing the old line until the user presses Plot. There is also no menu way to choose equal scales on both axes or finer axis labels. All three view choices should apply to the open chart at once and stay stored, so users see the result of their choice right away.

Today BreakAtPoles1Click flips Break_At_Poles, through windows_.ViewSettings when it exists and directly otherwise, and updates the check mark. Its comment says it takes effect with the next Plot, like the angle mode, so the kept and current curves stay drawn with the old setting. I want the toggle to call Session->Refresh() so the plotted curves run again. I also want two new checkable View items, EqualScales1 and FineLabels1, built the same way as the pole toggle. They only change how the chart is laid out, not the curve points, so they call ApplyChartViewSettings on Chart1 rather than refreshing the session. FormCreate has to set both check marks and apply the chart settings once at startup. The menu-order test must list "Equal scales" and "Finer axis labels" after the pole item.

The new test should save the three globals, clear them, and restore them at the end so it does not leak into other tests. It keeps a 1/x curve over -1 to 1 with step 0.3, then plots x. First it checks that there are no breaks. After toggling, the series must show breaks without any Plot, and the kept series must still have 7 points. It should also check that Chart1 reports equal scales and fine labels, that the check mark follows, and that a second toggle turns equal scales off again.